When a backup copies files the drive has to read from disk, as on a first copy or cold caches, the copy queue hands work to only one extra thread. Each file then waits on the disk one after another, even though a disk answers several reads at once faster. The copy should use more threads when the reads are really waiting on the disk, but only up to a small limit. On files already in memory, extra threads beyond the cores would only take turns. The change must keep every file copied correctly and all threads cleanly stopped.

Today CopyQueue starts one helper thread, `m_helper`, the first time a file that needs copying is pushed. The walk thread and that helper share the queue: the helper copies pending entries, and the walk thread helps or waits when the queue reaches `capacity`. The class comment explains why two threads pay off. Small files are bound by per-file kernel work and large ones by copying memory. That reasoning holds for cached data. When each copy blocks on the drive's disk, two threads leave the disk mostly idle between requests, while several requests in flight would be served faster.

So I want the helper count to grow, and only where there is evidence of disk waits. I measure that per copy. Before `performCopy` I read the blocks this thread has read, using `blocksReadByThisThread()` from FileOps, which is probably rusage-based, and I read it again afterwards. If the count rose, the copy waited on the disk. If that happens, nobody has asked to quit, fewer than `maxHelpers` threads exist and an entry is still pending, then I add another helper. I considered always starting `maxHelpers` threads or using the core count. I rejected both: on warm caches more threads than cores only contend, and a fixed count ignores what the drive is actually doing. Growing on observed waits keeps the cached case at one helper. I skip the rusage calls entirely when the pool is already full, since `mayGrow` is taken under the lock before the copy.

The single `std::thread` becomes a vector, and `addHelper` is called only under the mutex, so the vector is never read or grown concurrently. The push path adds the first helper under the lock when the vector is empty, replacing the old joinable check. The destructor changes the most. It sets `m_quit` under the lock, calls `notify_all` because several helpers may be sleeping, and joins every thread. For that to be race-free, no helper may be added after `m_quit` is set, which is why the grow condition checks `!m_quit` under the same lock. Growth happens inside a helper's own loop, so an empty vector in the destructor just means nothing to join. The `hasPending()` scan is over at most `capacity` entries, which is cheap.

Edge cases: two helpers finishing at once both recheck the size under the lock, so the pool cannot exceed the limit. A new helper that finds nothing pending just waits on `m_work` until more work arrives or quit is set.

The test should make the first copy go through simulated disk waits. Slow `fstatat` and a `getrusage` whose `ru_inblock` grows on every call force the growth path. It should then check that all 300 files arrive with their distinct contents, so a mix-up between threads would show. The existing totals test moves its fake calls outside the loop to cover this, and its expected bytes change because the contents are no longer a single "x".